Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, and any format check fails. Please bring these files back in line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, `diagonal_last_row` is written as a one-line inline function. It clamps `d - 1` to `m` to give the last row of anti-diagonal `d`. That line runs past the configured column limit. Its neighbour `diagonal_first_row` is slightly shorter and stays within the limit. The formatter's output for `diagonal_last_row` moves the body onto its own line inside braces, so I take that form. The function's logic, including its `d - 1 < m` comparison, stays exactly the same.

The other drifted files need the same treatment: long initialisers get wrapped, short declarations that now fit get joined, and trailing comments are realigned. I run the formatter over the whole tree rather than editing by hand, so the result matches its output exactly. Nothing here should change behaviour, so the existing tests should pass untouched. The check worth pinning down is a formatter dry run over the project that reports no differences.